The race step functions still take the whole Game. Tyre wear, the car panel, timing and incidents all reach through it for race state, tables, draws and screen updates. So the tests for the car panel (tyre-wear warning and failure, marker colours, fresh tyres after a pit, the retired cars' slot) can only drive a step by handing it a full Game. The race logic should run against a narrower race-run context that carries the world state and the watched-race presentation. The car panel tests should exercise the same behaviour through that path, so the logic is decoupled from the Game object and the tests keep covering it.

Right now the car panel test calls carPanelStep(game, rank) directly. It includes race/CarPanel.h and relies on that function to advance tyre wear by 0.0005 per step, set radioCode and carState for worn tyres, colour Label16 by rank, reset tyreWear and pittedNow after a pit, and show Image5 for retired cars. The rest of the race code is moving off Game. incidentPhase now takes a RaceRun and retire a GameWorld, and the RaceLap source no longer includes Game.h or CarPanel.h. That means carPanelStep(Game&, int) is going away. Its behaviour moves into a panelStep that takes a run, with tyre-wear logic in race/TyreWear.h.

Other tests follow a consistent pattern. They wrap the game in WatchedRace(game) and pass .run() to the step, as with timingPhase and placeCar. I'll use that same pattern here rather than building a RaceRun by hand in the fixture. The WatchedRace wrapper presumably wires the screen side, which these assertions depend on: label colours, visibility, and the host waits the file header mentions. A bare run might skip the presentation.

The assertions themselves stay the same. The wear delta, the radio and state codes, the blue, red, yellow and yellow colours for ranks 0–3, green and zero wear after a pit, and the slot, gap and retired visibility checks all hold whatever the call shape. That is the point: the step's observable effects must not change when its signature does. Each call constructs a fresh WatchedRace. That's fine only if panelStep leaves no state on the wrapper that a later call needs. I should check that, especially for the retired-slot test, which makes two calls in sequence. The includes switch from CarPanel.h to TyreWear.h and WatchedRace.h. TimingBoard.h stays.